When the randomiser starts a new work list after the previous one was closed, it writes straight to the work-list file path. Two things can be lost this way. If another voice list window still shows that file, the window's contents are overwritten under it. If the user keeps an unrelated file of that name in the work-list folder, it is silently replaced. Before a new work list is written, any list still showing the file should be closed with the user's agreement. An existing file should be replaced only after the user confirms. If the user declines, no voice should be stored.

Today storeVoice treats a null m_patchGenList as "the work list was closed". It resets m_patchCount to 0 and carries on, and openWorkList then creates the folder and writes to the path it gets from the path helper. Nothing checks whether another open list still shows that path, or whether a file already sits there. The reset counter means the new voices are probably named from 1 again, so the old file is simply clobbered.

I plan to add a guard, mayWriteWorkList, which storeVoice calls only when m_patchGenList is null. First it asks the voice-list collection, reached through appState().colVoiceLists(), to close any list showing the path. That needs a downcast to shell::clsVoiceLists, whose closeForReopen can prompt the user, and a refusal aborts. Once that list is closed, the work list's own file should be gone. So any file still present belongs to the user, and a YesNo question box asks whether to replace it. I keep the m_patchCount reset unconditional and only return false after it, so the counter is consistent whether or not the write goes ahead. Callers of storeVoice need a look to confirm they handle a false return without looping. Along the way, the helper's call sites move from workListPath to WorkListPath, so that function's declaration probably needs the matching name.

Tests should cover four cases. A list that is open on the path and refuses to close stops the store. An existing file with a "No" answer returns false and leaves the file untouched. A "Yes" answer replaces the file. When there is no file and no open list, the store proceeds without any prompt.